When a save fails, the game always shows the same "save failed" band at the top of the screen, even when the disk is fine and the storage simply refused the write. A full disk and a refused write call for different responses from the player. The notice should tell them apart: it should show a separate refusal message when the write was refused, and keep the existing text for every other failure.

Right now tellSaveFailed plays the effect and sets g.saveFailedNotice, and drawSaveFailedNotice always draws kSaveFailedMsg at kTextX, kTextY inside the dark band. The save layer now records why the latest write failed. lastSaveProblem() reports kNoRoom for ENOSPC, EFBIG or EDQUOT, and kRefused for anything else. So the notice can ask for the reason at the moment of failure. I read it once in tellSaveFailed and store it on Game as g.saveRefused, and I don't call lastSaveProblem again while drawing. The drawing runs every frame for the whole notice, and by then a later save attempt could have changed the thread's latest problem. Keeping the choice fixed when the notice starts means the text cannot switch halfway through.

The draw step then picks kSaveRefusedMsg or kSaveFailedMsg and uses the same band, font switching and colours as before. The text position stays where it is. kTextX still centres 22 characters of 19 pixels, which centres the refusal text exactly, and the existing full-disk text of 23 characters keeps sitting half a character to the right, as it always has. I'm rewriting the comment to say this. Game probably still needs the new saveRefused field and the new message constant added. A test should check that a refused write shows the refusal text, and that a no-room failure still shows the old text.